On a narrow chart, free texts placed in axis units run into one another and can start to the left of the plot area. Callers need a way to add texts that stay inside the plot on the left and stack downward, clear of earlier texts of the same kind. The painter and the label list (used for hit-testing or layout) must agree on where each text ends up.

Today Pittore::testo works out each text's placement itself by calling DisponiTesto with the layout, the text and its font. Etichette does the same thing separately. Each text is placed on its own, so two texts can overlap, and a text's left edge can fall left of d.piano. Any collision-aware placement needs to see the texts that came before it, which a per-text call inside the painter cannot do. So I compute every placement once, in model order, with DisponiTesti, and hand the result in. testo now takes the Etichetta beside the TestoGrafico and no longer computes it. DisegnaAggiunte builds the vector before its loops and indexes it by t. I change the loops from t++ inside the call to a for with ++t, so indexing by t stays correct. Etichette calls DisponiTesti too, so the painted positions and the reported positions cannot drift apart.

Only modo 2 texts are moved, and only against earlier modo 2 rectangles. Texts with no lines keep their empty placement, and the painter still returns early for them. Tests should check several things: overlapping modo 2 texts end up stacked downward; a text that starts left of the plot is pushed right to d.piano.left(); modo 0 and 1 texts are left unchanged; and for every text the drawn origin matches what Etichette reports, including a text that comes before primoTesto.